Several list windows each build the same tool bar by hand: object name ToolBar1, text under icon, 16×16 icons, and often the same move, print and close buttons. The copies have already drifted apart. The maintenance window, for example, sets the bar to not movable, and the reminder and waybill windows do not. The setup should live in one shared place on the base child form, so every window's tool bar looks and behaves the same.

Today the TFormMaintenance constructor creates its bar with new QToolBar(this). It then sets the object name "ToolBar1", ToolButtonTextUnderIcon, a 16×16 icon size and setMovable(false), and adds the bar to clientLayout(). The reminder and waybill windows repeat almost the same lines. They also each keep a private "add" lambda and a move helper. I am giving TFormBaseChild a makeToolBar() that does this setup once. TFormMaintenance will start its m_toolBar from makeToolBar() and keep only the addWidget call and setCommands(standardCommands()). The reminder and waybill windows move onto the same helper, along with shared helpers for the move, print and close actions.

One detail: makeToolBar() creates the bar with no parent, where this window passed `this`. That is fine, because addWidget on clientLayout() reparents the bar into the form. Any caller that builds a bar without adding it to a layout would leak it, so those callers need a look. A test should check that the maintenance bar still has object name ToolBar1, text-under-icon style, 16×16 icons and is not movable, and that the same now holds for the reminder and waybill windows.